Nested hydras over an object that makes no geometry can keep a rebuild busy without limit. A hydra of a thousand copies over another hydra of a thousand copies over a null produces no polygons, yet the inner hydra is rebuilt for every copy of the outer one. Because the geometry budget only notices polygons, it never trips. Such a setup should stop at the budget with its usual console message and leave no cache. A modest copy count, such as ten outer copies, should still evaluate quietly.

As I read it, the geometry budget is charged only for polygons written to the stream. Walking nodes, placing copies and rebuilding a child hydra once per copy all produce nothing, so the budget never trips. A nest of empty hydras therefore grows multiplicatively and runs unchecked. I don't want an arbitrary cap on copy counts. Instead, every node walked should count as a step of the budget, with a budget of N polygons holding 2N steps. That bounds any work, empty or not, by the same limit users already set, and it reports through the same message.

Two related things need handling. A subtree that claims to write nothing should not be walked once per link, or counting steps would punish harmless setups. Under a deformer, each placement still has to be visited because it names the gathered mesh. The walk now reports progress for every copy it places, so the progress bar should send a percentage only when it changes, and send it again after a clear.

In the host test, I set the budget to 50,000 polygons, which is 100,000 steps. The outer hydra has 1,000 frames. Each of its copies adds a merge step plus the inner rebuild's 2,001 steps, which comes to roughly two million, well past the limit. The expected message names "Inner", the hydra whose rebuild crosses the line, and the outer cache stays null. With ten outer copies the total is about 20,000 steps, so no budget message should appear. The parameters 1500 and 1115 set the copy count and, presumably, the merging option. Their exact meanings are worth confirming.